In the send options dialog, the Setup button does nothing unless a caller has installed a handler first. It should open the server set-up dialog on the current settings by default. After setup is cancelled, the server field should show the configured server again, not whatever was typed.

Today `onSetup` returns straight away when `m_setupHandler` is empty. So in normal use, with no handler injected, clicking Setup has no effect. The header comment also claims the handler "runs the server set-up dialog", which implies the dialog owns that behaviour when it really doesn't. I'll keep the handler as an override for tests and other callers. When it is absent, I'll fall back to a `ServerSetupDialog` built on `m_settings` and `m_prompter` and run it modally, treating anything other than Accepted as cancelled. Then the existing path runs as before: `readWidgets`, `m_form.setupClosed(cancelled)`, and refreshing the server line edit.

I'll update the header comments to say that `settings` supplies the configured server and default folders, that Setup edits it, and that the handler replaces the default dialog. A test should type a server, click Setup, reject the modal set-up dialog that appears, and check that the field goes back to the configured server.